Form 8866 (look-back interest under the income forecast method) needs the same Part I prior-year redetermination that Form 8697 already has. That means a table of prior years where recomputed income (line 3) and the tax increase or decrease (line 6) are figured. It also means the net interest taken as the preparer's entry, or otherwise interest due less interest refunded across the years. Today only Form 8697 does this calculation, so Form 8866 cannot carry its prior years into print, the interest statement, or the e-file figures.

Right now `TDm8697::Calc8697Part1` runs `Lines.Calc` and then does everything else inline against the 8697 members. It walks `so8697Years` to fill "Change" from the row's entries, and sets "Recomputed" when an "Adjustment" is present. Then it sums InterestDue minus InterestRefunded over `so8697Years` and `so8697Simplified` into `ce8697Interest`. It returns early if `ce8697InterestEntered` holds an entry. Form 8866 needs exactly this. Its data module has a `so8866Years` table, and its print and statement paths want totals and year lines.

I'd rather not copy the loop into the 8866 module or have 8866 reach into `TDm8697`. Instead I'll lift the two pieces into free functions, `CalcLookBackYears` and `CalcLookBackInterest`, declared in the shared header next to `TLookBackLines`. The interest function takes the target, the entered element, and an initializer list of schedules. That way 8697 passes both of its parts and 8866 passes just its years. `RowsWithEntries` is called as `TDm8697::RowsWithEntries`, so it must stay reachable from outside the class. The years loop also checks for a null schedule, which keeps a caller without that table from crashing. `Calc8697Part1` becomes three calls and should behave exactly as before.

The other pieces move in step. The print side factors out the Part I year lines for reuse on 8866. The XML side factors out the filing-year group and the year-check errors, taking a form name. The input pages share a Part I section builder.

Tests should confirm that 8697's Change and Interest values are unchanged. They should also confirm that an entered interest suppresses the computed figure, and that an 8866 years table alone drives the same figures.